A bare `raise;` (one with no exception object) that runs when no exception is being handled currently kills the whole host process instead of giving a script error. This happens in the main block or in a routine called from outside any handler. A script author's mistake should never take down the application. If the bare raise sits in the main block and outside any except part, it can never be valid, so the compiler should reject it at that line. If it sits in a routine, the routine might be called from a handler. In that case the misuse should be a catchable run-time error reported at the raise's line. Re-raising inside handlers must keep working.

Today `ParseRaise` accepts `raise` with no object anywhere. At run time `RaiseStmt::Exec` simply does a C++ `throw;`. When no exception is active, that rethrow calls std::terminate, so the whole process ends rather than the script failing. The parser knows nothing about whether it is inside an except part. It tracks only `Loops` and `Nest` for similar context checks.

I want a compile-time check where it is certain and a run-time check where it is not. In the main block (`CurR->Index == 0`), nothing calls the code from a handler. So a bare raise outside the statements of an except part, an `on E do` body or an `else` part can never succeed, and I fail there at the raise's position. I am counting a `finally` section or a `try` body as "outside", which matches the intent. For this I add a `Handlers` counter, modelled on `Loops`. A small `ParseHandlerBody` wrapper increments it around each handler-body parse, so the three call sites in `ParseTry` stay readable. `ParseRoutine` must save `Handlers`, zero it, and restore it, exactly as it does for `Loops`. Otherwise a nested routine declared inside a handler could inherit a nonzero count. Routines are never rejected at compile time, because a routine like `Again` that only does `raise;` is legitimate when called from an except block.

For the run-time side, `RaiseStmt::Exec` checks `std::current_exception()` before rethrowing. If it is empty, it throws the ordinary script `Exception` with the same message. That makes it reportable at the line and catchable by `on E: Exception`. Checking at run time everywhere without the compile check would also work. But the main-block case is a definite error, and catching it early is clearer.

Tests should pin several things. Bare raise in the main block, inside a `finally` section, and inside a `try` body must each fail to compile, with the message and a line beyond 1. A routine with a bare raise called normally must fail at run time at line 3, and that error must be catchable with its message. Re-raise must still work in all three places: inside a plain `except` part through the routine, inside an `on` handler, and inside an `else` part.